Pasting columns from the clipboard builds its new storage columns with its own code, apart from the ordinary "add column" path, so the two can drift. Pasted columns should get their empty fields, storage identifiers, undoable insertion and column count exactly as an added column does.

Today insertColumnsFromMimeData pads every row to row->size() + count with padToSize. It then loops over the archived descriptions. Each column gets an identifier from QString::number(self.numberOfColumns()). It is inserted with insertTableColumnAtIndex at position + j, and the loop bumps setNumberOfColumns by one. The padding depends on each row's own size, not on numberOfColumns(). A row shorter than numberOfColumns() probably ends up without fields at the new storage indexes. Also, the identifier numbering and count bookkeeping repeat what column addition does elsewhere.

I'll add insertStorageColumnsAtIndex to the document. It takes the table columns and the visible position. It pads rows from numberOfColumns() up (no undo), gives each column the identifier of its storage index, inserts the columns undoably, and raises numberOfColumns(). The paste path then only builds a CSVTableColumnArray from the descriptions with empty identifiers and makes one call. It doesn't patch padToSize locally, because one shared routine keeps paste and add in step. The add-column code probably should move onto it too; that still needs a look. Tests should pin down a few things: pasting into a document with short rows, identifiers running from the old column count, columns landing at the right visible positions, and undo removing them.